While the MQTT broker cannot be reached at startup, the bridge never starts polling its buses, so the covers go unwatched until the broker appears and the instance check passes. The buses should be polled during the wait, with nothing published before the check. A stale record left by a bridge that ended uncleanly should still be logged, but not treated as a disconnection.

Today `Bridge::start` wires the instance check's `disconnected` signal straight to `onDisconnected`. The only place the buses start is the end of `startBridging`, which runs on `baseTopicFree`. So if the broker is out of reach, the check never finishes and no `bus->start()` ever runs. I'll start the buses from the `disconnected` handler as well. Publishing still has to wait for the check. I believe the bus side only publishes through the bridge's own connection, which opens later, but that still needs a look.

`disconnected` can probably fire more than once, and `startBridging` will later want to start the buses too. So I'll move the loop into a `startBuses` helper guarded by a `m_busesStarted` flag via `std::exchange`. There is a second problem. The check's wait timer currently emits a stale record as `disconnected`, which would now wrongly look like an unreachable broker. It gets its own `staleRecord` signal, which the bridge only logs. The header comment needs updating too. A test should pin down three things. With no broker, the buses poll and nothing is published. A later successful check does not start them twice. A stale record is logged, then bridging proceeds.